When a value is typed into a grid's cell editor and committed with Return, a screen reader hears the grid's own focus first and then its current cell. The reader takes that cell for a new row, so it reads the row's other cells before the new value: "938." then "251." instead of just "251." The same probably happens when the editor is left with Escape. Committing a value should be heard as the cell alone, so editing a grid by keyboard does not bury each entry under the rest of its row.

The focus filter in ReachesReader already tracks focus moving through g_focusComing and g_focusLeaving. When focus comes back to an item view from its own cell editor, the view's widget-level Focus event (child below zero) passes the filter because the widget is g_focusComing. The view then tells its current cell where the editor stood. The first event is the one that makes the reader treat the cell as a fresh row. I will drop that view-level Focus only in this case: the leaving widget is a descendant of the view, and the view announces its current cell on focus, checked with AnnouncesCurrentOnFocus from list_view_accessible. In the same step I clear both tracking pointers, as the existing branch does. I am not suppressing the cell event, because the cell is what the user should hear. I am also not suppressing view focus in general, because Tab into a grid from outside still needs the view's own focus. Requiring isAncestorOf(g_focusLeaving) keeps that path untouched.

This needs the QAbstractItemView include and the list_view_accessible header in that file. The filter has to follow the order of events exactly. If the view never announces its current cell on focus, dropping its focus would leave the reader with nothing, so the AnnouncesCurrentOnFocus check matters.

For the test, the helper program gets a "committed" command. It builds a FlexGrid with a fixed header row and "938" in the Maximum cell, opens the editor on the Minimum cell, and types "251". From the Return on, it records the grid's Focus events as "v" for the view and "c" for a cell. It prints the letters, or "no-editor" in their place if no line edit got the focus, and then the cell's text. The test expects "committed c 251": one cell focus, no view focus, and the value stored.